When a product is edited in the product list or the detail panel and, meanwhile, another PC changes that same product, saving should not silently overwrite the other change. The user should be asked, and the three answers should behave predictably. Overwrite with mine writes my values. Take theirs reads the stored values into the list row or the panel. Leave it skips that product, keeps my edit in the work table and says so in the status line. The detail panel in particular needs to know which product and version it was opened from, so it can notice the conflict at all.

Right now the panel is filled from the list row in ProductTab::openDetail. It copies values such as the proper quantity and the category, but nothing records which product in the master the row was read from, or at what version. So when 詳細登録 runs after someone else has bumped the product's version, the panel has nothing to compare against. The list path already has conflicts and keepMine, but there are no typing scenarios that prove the three answers work end to end, for either the list or the panel.

My plan is to have openDetail remember the product id and version the row was read from. I'll use a small store query, readFrom, that returns the id and version columns of w商品マスタ for a seq, with (0, 0) when there is none. The panel then checks the same kind of conflict the list does. I'm reading these from the work table rather than the master on purpose. The master may already have changed, and the version that matters is the one the list read. If readFrom fails, I fall back to zeros rather than aborting the open.

For the tests, the interesting moment is when the other PC writes between the read and the save. I simulate that with a raw sql! step that raises 単価 to 130 and increments 版 for A01, run after 商品読込 or after opening the panel. In the panel, replacing the unit price needs the field's contents selected first, so the key: step in the test runner has to accept a Ctrl modifier as well as Alt. That is a small change to the ternary that picks the modifier, and key:A:Ctrl becomes select-all.

The scenarios should pin down each answer separately. For the list, choice 2 leaves A01 at 130. The status contains the "他で変更された 1 件は登録していません" text, and the work row still holds my 120, so the edit isn't lost. Choice 0 writes 120 and reports "新規 0・更新 2", because the second edited row is also updated. Choice 1 leaves 130 in the master, brings 130 into the work row and leaves no row flagged 変更. For the panel, the same three choices leave 130, write 120, or leave 130 with num単価 showing 130.

One edge case is worth keeping in mind. A row that was never read from a product, such as a new row, gets id 0 and must not be treated as conflicting. I'll probably need to check that the panel's save path treats a zero read id as "new", not "changed elsewhere".